Some MP3 files fail to open. They are ones that start with more than one ID3v2 tag, or with junk after the first tag. The player then treats them as unreadable, so they cannot be played and their tags cannot be read, even though the audio further in is fine. Such files should open as MPEG audio whenever real audio follows the leading tags. A stream that only looks tagged and has no playable audio behind it should still be rejected.

Today AudioFile::open tries the suggested format and then every other format through openAs. Each attempt keeps a file only if TagLib reports it valid. If none takes it, open returns null. The MPEG check in TagLib skips the first ID3v2 tag and then looks for a frame sync. When a second ID3v2 tag follows, or garbage sits after the first tag, it finds no sync and the file is dropped.

I am adding a last fallback that runs only when nothing else matched, so files that open today keep the same path. It first walks the leading ID3v2 headers. The fields are "ID3", version bytes that are not 0xFF, and four syncsafe size bytes, each of which must be below 0x80. It adds ten bytes for the header, the stated size, and ten more when flag bit 0x10 marks a footer, and stops at the first block that is not a valid header. A header that is short or malformed ends the walk, so the loop cannot run away on corrupt sizes. An offset of zero means no leading tag, so the fallback declines and untagged junk never gets this second chance.

If there is a tag, I seek back to zero and build an MPEG::File through makeFileWithFrameFactory, so frames are read the same way as before. I don't trust isValid alone. I accept the file only when the audio properties report a length above zero, which is what shows real audio lies beyond the tags. Tests should cover these cases:
- A file with two stacked ID3v2 tags before MPEG frames opens.
- A file with junk after one tag opens.
- A file with only tags and no audio still returns null.